Loading a named controls set from the console has its own copy of the code that reads key bindings from settings. Startup input initialization has a separate copy. The two can quietly drift apart. Loading a set should read bindings exactly as startup does, including skipping unnamed rows and falling back to the default keys, so both paths always agree.

Today `Game::InitDirectInput` walks `ActionTable` and skips rows without a name. For each of a row's three keys it builds the value name with `BindingValueName` and reads it from the "Controls" section, using `KeyCodeToName(action.keys[k])` as the default. It then stores `KeyNameToCode` of the result in `bindings`. `Console::LoadControls` repeats nearly the same loop against its own set key. Its comment even says it mirrors the input layer. Any future change to how bindings are named or parsed would have to be made twice.

I'll move the loop into a `Game::ReadBindings` method that takes the section key to read from. `InitDirectInput` calls it with the opened "Controls" section, and the console calls it with its set key inside its batch. Passing a key rather than a section name lets the console reuse the key it already opened. The two mouse flags are still read by name in `InitDirectInput` after the bindings, and the console keeps reading them itself. The console copy also assigns `bindings[i].action`, so I need to check that the shared loop sets it too. A test should confirm two things. First, loading a named set produces the same bindings as startup given the same stored values. Second, missing values fall back to the table defaults, and unnamed rows are left alone.